The display settings are driven by a bitmask of layers and tooltips, but across the code, including the view-control dialog tests, each layer is written as a bare hex number such as 0x40, 0x800 or 0x20000. A reader cannot tell which layer a test switches without looking up the bit, and a wrong literal would pass silently. The dialog tests should name the layers they touch, such as node names, element names, load values, result values and stress flow. The bit values must stay exactly as they are, because saved files keep the mask.

The view-control dialog tests build their masks by hand. EveryCheckBoxSwitchesItsLayerInTheNextFrame collects the label layers as 0x40 | 0x80 | 0x800 | 0x10000. Those labels are placed only where they keep clear of others, so they are tested one at a time. EditsChangeSizesAndDecimalsAndRefuseWhatIsNoNumbe repeats the same four bits inline. The drop-list test turns on 0x40 | 0x20000. All of this works, but it is opaque. The same numbers also appear in the check-box table, the command-line layer map, kDefaultShowOptions and the result painter tests, so a single named set of bits belongs in the shared header next to EStmTypeNaming. I am defining EStmShowOption there with an unsigned underlying type. The mask the file keeps holds any combination of bits, so each enumerator must keep its current value.

In this file I replace the label mask with STM_SHOW_NODE_NAMES, STM_SHOW_ELEMENT_NAMES, STM_SHOW_LOAD_VALUES and STM_SHOW_RESULT_VALUES, both in the labels constant and in the inline mask of the edits test. The drop-list test gets STM_SHOW_NODE_NAMES | STM_SHOW_STRESS_FLOW. I am leaving the per-check-box table entries (for example the arrowhead's 0x40000), the 0x7FFFF "all low layers" mask and the per-edit label bits such as 0x10000 as literals for now. Those could be named in a later pass. Because the enum has an unsigned underlying type, combining enumerators with | gives a plain unsigned, which fits SetShowOptions and the const unsigned labels without casts.

No behaviour should change, so the existing tests are the check. Every named value must equal the literal it replaces. The frame comparisons in these dialog tests, along with the painter tests that change in step, should render exactly as before. A mismatched enumerator would show up as a check box that no longer changes its layer's frame.